The application shell only does the first steps of start-up: it shows the About window, then the main window once the GUI timer fires. The real start-up never runs: MIDI, preferences, sources and the chosen start view. There is no orderly shutdown either. Quit exits at once without offering to save, and closing the main or status window does nothing useful. Pressing OK in an About window opened from the menu wrongly acts as the end of start-up. Several menu commands do nothing: Auto Configure, rescanning HID, serial and Wii devices, and zoom. The shell should drive the full start-up and shutdown and handle these commands.

Today the shell file owns the view globals gDataShown, gStatusShown, gLastTabSelect and gJustStarted. StartShell(delayTicks) sets gJustStarted to a future tick and shows About. MainProcessCallback then hides About when that tick passes and shows the main or status window. That is all start-up amounts to. The quit command calls QCoreApplication::quit directly, and nothing watches the main or status window closing. Since the menus live in the main window, closing it leaves nothing on screen to reach them while the process keeps running.

I want the start-up and shutdown order to live in ui/startup_sequence.h and not in shell code. The shell becomes the Qt side. StartShell takes the StartupOptions (MIDI system, whether to install the tick, the OSC port) and hands off to RunStartUp. MainProcessCallback just forwards to MainProcessStep. A new StopShell drops the timer and runs the shutdown. ResetShellState calls ResetStartupState, so the view globals leave the shell header and their definitions leave this file. Window-level effects the sequence needs, such as showing About, the start view, disabling the OSC source kind and the Auto Configure check mark, go through shell hooks, which InstallProgramHooks and RemoveProgramHooks wire up. I prefer this to growing MainProcessCallback further. The sequence can then be driven and tested without knowing about widgets.

For quit I route everything through one path. The About key filter becomes a general filter that also watches the main and status windows. On their Close event it ignores the event and issues the quit command. Quit calls QCoreApplication::quit only if ConfirmQuit agrees, so Cancel or a failed save keeps the program running and the window stays open. Ignoring the close is the point: otherwise Qt would hide the window before the user decides.

The About OK handler currently clears gJustStarted unconditionally and then shows the status or main window. That is wrong when About was opened from the menu after start-up. OK should then only hide it. I check whether the wait is still pending first. If it is not, I just hide the window. If it is, I end the start-up wait and show the chosen view. The status window wins only when it was chosen and the main window was not, so I add !gDataShown to that condition. In SwitchTabControlPart, setCurrentIndex fires the tab signal, which compares index + 1 with gLastTabSelect. Setting gLastTabSelect before changing the index stops that handler from switching again.

The remaining commands are small. "Oaut" flips PrefList.AutoConfigure and updates the check mark through the hooks. "rede", "rese" and "rewi" call the device rebuild and Wii search routines, and "zoom" simply beeps. ChangeUndoMenu relabels Edit item 1 as "Undo" or "Redo" plus the current tab's family ("Patch", "Action", "Table" or "Variable"). It falls back to the first family when gLastTabSelect is out of range and enables the item for modes 1 and 2. The About window also gains a processor line from std::endian, "Intel inside...." or "PowerPC inside....".

The test fixture needs to run the whole start-up offscreen. That means loopback MIDI with no tick thread, preferences and a fake HID tree in a temporary directory, no WandLink module, and OSC on a free UDP port. TearDown should call StopShell before ResetShellState. Tests should pin down a few things: gMidi is the provided system, the missing Wii framework raises its alert once, and Options item 1 starts unchecked. After the start-up tick passes, the main window should be shown. I also want cases for About OK outside start-up, for a main-window close being cancelled, and for the tab signal not switching twice.